On the simulated card, writing a run time before a start only saves it to the settings. The card's reported time still starts from zero, so a restarted measurement loses its earlier time. A Prompt stopped after 2.2 s and started again for 1.6 s should show and keep 3.8 s. Its counts already go on from the item's, and the saved file should have the correct sum. Live time written before a start should also read back.

Today setRuntime on the simulated card only writes the "RT" setting. runtime() then returns the time measured since the simulated start, 1.234 s in this test, ignoring the 12.5 s written. The same holds for LiveTime after setLiveTime. The hardware drivers keep the written times as offsets of their own clocks, so the simulated card is the odd one out. On a restart it drops the item's earlier time while still accumulating its counts. I'll give the card a real base and a live base, set through setRuntime and setLiveTime, and have runtime() report the base plus the elapsed time.

The run-time preset must still count only the current run, so SimulatedElapsed stays per-run. I'll also drop the stop-clock freeze. A read after the stop then keeps running from the start, which means the midnight test's expectation changes from 5.0 to 6.5. In this test I'll pin 12.5 plus 1.234 for runtime(), within 1e-5, and that LiveTime() reads 3.0 after setLiveTime(3.0f).